Replies with status 403 or 503 go out with the generic reason phrase "Error" on their status line, not the standard wording. Clients and logs should see "Forbidden" and "Service Unavailable" so refusals and overload are easy to recognise.

VxReplyHeader::ReasonPhrase maps status codes to phrases through a switch. It covers 200, several 4xx codes such as 400, 401, 404, 408 and 411, and 500, 501, 502, 504 and 505. Anything unlisted falls to the default, which returns "OK" below 400 and "Error" otherwise. So 403 and 503 currently come out as plain "Error". The cause is simply two gaps in the table.

I'm adding two cases in numeric order, next to their neighbours, rather than reworking the default. A smarter fallback could guess a phrase per status class, but that would still say nothing specific about these two codes. The explicit table stays the single place that holds the wording. The default and every existing entry remain as they are. A test should check that ReasonPhrase(403) returns "Forbidden" and ReasonPhrase(503) returns "Service Unavailable" exactly. The existing build cases probably need a look in case any of them expected "Error" for these codes.